There is no record today of what actually travels over the serial link to the device. When an adjustment session goes wrong, we cannot see which frames were written or what came back, or when. We want a way to capture every frame sent to and read from the port, with a timestamp, while normal operation stays untouched when capturing is off.

Right now frmCom hands writes straight through: the LinkPort override Output is an inline call to msCom_->Output. Reads go straight to msCom_->Input() in two places. timSolid_Timer feeds what it reads into lnk3D_.read, and dropReceived reads and throws away bytes until InBufferCount is drained. Nothing sits between the serial control and the protocol driver, so there is nowhere to observe the traffic. I plan to give frmCom a ProtocolTrace member, reachable through trace(), and closed by default. Output moves out of line into one choke point, and a private input() wraps msCom_->Input(). Each of them records to the trace only when trace_.isOpen(), stamped with clsCmcTick::now().

I route dropReceived through input() as well, not only the timer path. Discarded bytes are still bytes the device sent, and a trace that leaves them out would mislead. Wrapping in frmCom is better than teaching SerialControl to log, because frmCom already owns the port's lifetime. A test should check three things: a closed trace records nothing and bytes pass through unchanged; an open trace sees sent frames in order with ticks; and both timer reads and dropped reads show up as received. Empty reads probably still get recorded, which is worth pinning down.